Distance circles are coming to the map: up to 120 centres, each with concentric rings every so many kilometres until a ring leaves the picture. Drawing them means measuring great-circle distance from one fixed centre to very many points. Today every measurement converts both endpoints from degrees to a unit vector again, so the fixed centre is recomputed each time. Callers need a way to convert a point once and reuse it, and the distances must match the existing degree-based function exactly.

At present GreatCircleDistance takes two latitude/longitude pairs in degrees. It turns each pair into a UnitVector through a helper, OnSphere, which lives in the anonymous namespace and computes cosl(lat) twice along with cosl(lon), sinl(lon) and sinl(lat). It then works out the distance from the component differences in long double. For ring drawing the centre never changes, but its trigonometry is redone on every call. I will move the vector type into the header as SpherePoint, with its components still stored as floats. That way a precomputed point goes through exactly the same float rounding as before. I will also make OnSphere public and add an overload of GreatCircleDistance that takes two points.

The degree-based function becomes a thin wrapper around the new overload, so there is only one distance formula and the two entry points cannot drift apart. Inside OnSphere I will use sincosl, which gets each sine and cosine pair in one call. It should produce the same values as separate sinl and cosl calls, but that needs confirming, along with whether the toolchain provides sincosl at all. A test should assert bit-identical results between the degree-based call and the point-based call over a spread of coordinates, including the poles, the antimeridian and coincident points. The new circle benchmark should then show what the reuse saves.